The question window that asks what to do when a download's storage file already exists is still published through a global pointer that its constructor sets and its destructor clears. The other program windows are meant to be looked up through a single owner instead. This window should be reached the same way, so it no longer registers itself in a global.

Right now the TAppendForm constructor sets the global AppendForm to itself if it is empty, and the destructor clears the global only when it still points to this instance. The header declares that global with an extern. Its one user appears to be the download window's askExistingFile callback, which falls back to AppendForm when no explicit Question is set. The rest of the program is moving to an owner that builds and holds the windows, so this self-registration becomes a second, parallel registry that can disagree with the owner. I will remove the global, the extern and the constructor line, and make the destructor defaulted.

The download form then looks the window up through quelm::OpenWindow<TAppendForm>(). It keeps its own ownQuestion_ fallback for when that returns null, so it still asks when no owner provides the window. Any other code that reads AppendForm still needs a check. A test should show that an existing file is still asked about both with and without an owner.